When the machine has no network route, the status panel's freshness line still ages from the last probe batch and can end up calling the verdict stale. Every monitoring cycle rechecks the route, so the "offline" verdict is in fact current. The panel should say there is no route and that each cycle rechecks it. The spoken header label should say the same as the visible line.

Today panelFreshnessLine returns the pause text when monitoring is off. Otherwise it defers to presentation::probeFreshnessSummary, which looks at lastProbeBatchTimestamp. With no route, no batch goes out, so that timestamp falls behind and the summary probably reports the result as old. That is misleading, because each cycle still evaluates the route. I'll catch the case where attribution.location is FaultLocation::offline and attributionWindowSeconds is zero or less, and return a fixed line: "Nincs útvonal — minden mérési kör újra ellenőrzi". The paused check stays first, so a stopped monitor still reads as paused even when offline.

panelHeaderAccessibleLabel currently calls probeFreshnessSummary directly, so it would ignore the new branch. I'll have it call panelFreshnessLine instead, which keeps one source of truth. The test should set offline, a zero window, and a batch timestamp 60 seconds old, then expect the new line. It should then check that turning monitoring off still yields the pause text.